The knowledge registry structs DocumentRecord and KnowledgeFolderBinding, and the DOCX import result, use camelCase member names. Elsewhere in the code members are snake_case, for example content_path and b.document_id. The members should follow the project's snake_case convention. The on-disk and page-facing JSON keys must not change.

Today DocumentRecord carries schemaVersion, documentId, sourceId, originalPath, cachedTextPath and originalSha256. KnowledgeFolderBinding carries schemaVersion, sourceId and folderPath. The names probably mirror the JSON keys they serialize to. Nearby code already uses snake_case, such as BackupBesideRecord::document_id and the cache hit's content_path. The mismatch stands out in lines like the lower_bound lambda, which compares r.documentId against b.document_id. I am renaming the members to snake_case. I am not renaming the JSON keys, because those are a persisted format and part of the page contract.

Every use has to follow. That means document_record_json and folder_binding_json, parse_document_record and parse_folder_binding, valid_backup, restore_backups, remove_backups_beside_loaded_records, ParsedRecords, and load_registry. DocxImportResult gets the same treatment, along with its JSON writer and import_docx_pipeline. The compiler will catch anything I miss. A test should pin down that the serialized keys stay camelCase and that a record round-trips through JSON unchanged.